KelBut's image-strip look is built inside the class itself. It picks one of three artwork strips (16, 18 or 22 pixels tall) by button height, then slices caps and body out of that strip by hand. Other controls that use the same strips need this exact behaviour, and a private copy lets them drift apart. Move the strip choice and the strip painting to one place that any strip button can use, and keep KelBut's look unchanged. The result should be testable by checking which draw calls a button makes, not only its pixels.

Today setButtonImage chooses the artwork by height. Up to 17 pixels it uses button_strip_16, up to 20 it uses button_strip_18, and above that button_strip_22, each loaded through ImageCache from ArtworkData. paintImageButton then builds the button from that strip. When the width is over 99, it stretches source columns 2 to 11 across the whole width and lays the 2-pixel left cap from columns 0 to 1 over it. At 99 or less, it copies the strip's first w columns directly. In both cases the right cap comes from columns 98 to 99 and is drawn at w - 2. Next come a 0x11 black fill for hover and a 0x22 fill for press. Last, the label is drawn centred in Arial at fontHeight, in textColour or pressedTextColour.

None of this depends on KelBut, yet it sits in the class. I plan to move it into a shared header, controls/paintStripButton.h. It will provide loadButtonStrip, which takes the nominal strip height, and paintStripButton, which takes the Graphics, the component and the strip height. KelBut keeps the 17/20 thresholds in a single expression and passes 16, 18 or 22. The selection logic stays in the caller, so the loader only needs to know about the three assets. paint for style 0 passes backgroundImage.getHeight(). The old code guarded this with isValid() and fell back to 0; I need to check that the helper copes when the strip fails to load. KelBut's own paintImageButton goes away, while paintFlatButton stays for style 2.

I still need to check how the helper gets at the hover and press state, the label, the font height and the colours from a plain component reference. KelBut probably has to expose these somehow. I also need to check the vertical placement. The old code offsets by half of (h - imageHeight) but draws with height h, and I must decide whether the shared version keeps that exactly. The 99-pixel breakpoint and the cap columns 98 to 99 must carry over unchanged.

For tests, the support header gains recordPaint. It runs a widget's paint into a RecordingGraphics instead of an image. A test should check the exact source rectangles for widths on both sides of 99. It should also check the right cap at w - 2, the strip chosen at heights 17, 18, 20 and 21, and the hover and press fills.